Short statements are slower than they should be, and the overhead is in our own plumbing, not the kernel's work. Nearly every order the engine sends is built only from words and texts, yet each one goes through the general formatter. A single statement also asks the kernel a dozen or so times to translate command codes into words that never change while the kernel is loaded. I want these repeated costs gone. Every order must come out exactly as before, and so must every translated word, including the result for an unknown code.

Today FormatOrder always formats the order with the printf-style formatter. It first tries a stack work area of kOrderWorkArea bytes and formats again whole when the order is longer. ShellSymbol fills a blank-padded 16-character buffer, asks the kernel to translate the code, terminates the result at the returned length, and copies all kWordSize bytes back into the caller's word. Both run several times for every statement. For a short order, the formatter and the kernel round trips for symbols cost more than the rest of its way to the kernel.

For formatting, I don't want to hand-roll a general formatter. I'll check whether the format's only directives are %s, and if so join the pieces directly into out, working on a va_copy so the args the caller passes stay untouched. Any other directive, including %% and a lone trailing %, sends the format to the existing path unchanged. The scan reads the character after each % and stops at the terminator, so it never reads past the end. To match what the formatter usually prints, a null text argument becomes "(null)", and the result is null-terminated as before.

For symbols, I'll add a small per-thread table of codes and the words the kernel gave for them, with room for 32 entries. Making it thread_local avoids any locking. The key is the caller's word up to 16 characters or its terminator, zero-filled to kWordSize so that memcmp compares whole entries. I'm deliberately not trimming blanks from the key. The engine writes some codes padded with blanks, and a padded code and a bare code then take separate slots. That costs room, but each entry replays exactly the bytes the kernel produced for that exact input. A hit copies the kept word back and returns ZDB_DONE. Only a ZDB_DONE result is kept, so an unknown code is refused by the kernel every time and still comes back upper-cased and padded. Once the table is full, new codes simply go to the kernel every time, which is correct, only slower. The design rests on the kernel's words not changing while it is loaded. Whether the kernel can be reloaded underneath a thread still needs a look.

The same pattern of repeated work shows up in SettingFrom, which builds the settings-file path several times for each statement, mostly for one home. I'll keep the last directory and its path per thread and rebuild the path only when the directory changes.

The symbol test should run the full code list twice, both bare and blank-padded, so that the second round is answered from the kept words and must still match. The unknown-code test should ask twice and expect a refusal and the padded upper-case result both times. For formatting, existing order tests should keep passing, and it's worth pinning down a %s-only order next to one with other directives.